The release folder holds only three files: the Windows zip, the Linux tarball and the Debian package. The static web page that `make web` builds never ships as a release file, so anyone who wants to host it has to build it themselves. When a build has been given the web output folder, the release should also carry a zip of that page. The zip should unpack into one versioned folder that holds the page exactly as `make web` wrote it. The distribution tests should check this, and builds without the page should stay unaffected.

Today the DistFolder test lists the entries of kDist and requires the set to be exactly kZip, kArchive and kPackage. Adding a web zip would fail that test, so the test has to learn about the fourth artifact. It must also keep passing in builds that have no web output. I plan to tie both to a configure-time value, QUILLANE_WEB_DIR, which the build probably defines as empty when make web's folder wasn't supplied. That definition, and the packaging step that actually produces the zip, are in other files and still need a look to confirm they agree with the names I use here.

I follow the naming pattern of the existing constants. The folder is "quillane-" plus kVersion plus "-web", and the zip is that folder name plus ".zip". The exact-set check stays, but the expected set gains kWebZip only when kWebDir is non-empty. This is stricter than accepting the zip whenever it happens to be present, because a stray or missing file in either configuration still fails.

The new test, WebZip.HoldsTheStaticPageAsBuilt, skips with GTEST_SKIP when kWebDir is empty. Otherwise it extracts the zip into a scratch folder using "cmake -E tar xf" through RunIn, as I assume the other archive tests do, and asserts a zero exit code. It then pins down three things. First, the top level is exactly one entry, kWebFolder, so the zip doesn't spill files loose. Second, the top-level file names inside that folder equal the file names in kWebDir. Third, each of those files matches byte for byte through ReadFile. I also require index.html, quillane.wasm and host.js by name, so an empty or half-built web folder can't pass just because both sides are equally empty.

One limit: the listing uses directory_iterator and is not recursive. If make web ever writes subfolders, their names would still compare, but ReadFile on a directory would misbehave. For now I assume the page output is flat.